The test sources are not formatted consistently with the project's formatter settings. Some lines run past the column limit, empty class bodies take up three lines, and trailing comments are padded by hand. The effect is that running the formatter over the tests produces a wall of unrelated churn. The goal is for the test files to already match formatter output, so that later edits show only real changes.

In this test file the empty fixture `Metadata`, derived from `HostedQuenmoraTest`, has its braces on separate lines. Two statements also exceed the line limit. One is the `EXPECT_NEAR` that compares default values, choosing `linear(...)` for LV2 and the raw value otherwise. The other is the `const LilvNode* first = ...` ternary in the lilv helper. The formatter probably wants `{}` for empty records and breaks long lines at the last argument or after the `=`.

I apply exactly what the formatter would emit and do not restructure anything by hand. Pulling the ternaries into named locals, for example, would read fine but would not match its output, and the next run would churn again. The sibling test files have the same drift: overlong assignments, hand-aligned trailing comments, empty fixtures, and a one-line function body. Those files get the same pass, including an include order the formatter chooses. That reorder is worth checking so that no header depends on being included earlier. No test logic changes, so the existing suite simply needs to build and pass unchanged. Re-running the formatter afterwards should leave every file untouched.